Faults in machine files are spread across one-off switches: `stuck_busy` under vip, `i2c_faults` on the DDC board, and `returns`, `core_index_stuck`, `port_index_stuck`, `xpll_acknowledges` and `gpu_clock_stopped` on the block chip. Only ROM parts use the shared `faults` object, and even there a fault the part's kind cannot show is accepted without complaint. I2C slaves cannot be given faults at all, and a bad slave entry is only caught when the board is built. Faults should be given one way everywhere. A fault a model cannot show, and any bad slave entry, should be refused when the file is read.

Right now the reader handles faults in several unrelated ways. `ReadRomPart` reads a `faults` object through `ReadFaults`, but it never checks the result against the faults the part's kind supports. `ReadVip` takes a `stuck_busy` boolean. `ReadDdcBoard` walks an `i2c_faults` list against `kI2CEngineFaultNames`. `ReadPcieLink` and `ReadBlockChip` pick up their own booleans. `ReadI2CSlave` copies `part` and a byte register bank into `I2CSlaveConfig`. The real checks on a slave (is the kind known, is the EEPROM part known, is the address in 0xA0–0xAE) only run in `MakeSlave` while `DdcLines` is being built. That means a broken file gets past the reader and fails later, far from the line that caused it.

The main cause is that every device kind owns its own fields and its own faults, yet the reader has been treating each one as a special case. The `Fault` vocabulary and `FaultConfig` are moving into their own header so the I2C code can share them. That lets each I2C slave kind state, in a single table row, three things: which faults it can show, how it reads its fields, and how it builds its device. The reader then looks the kind up first through `I2CSlaveKindOf`, reads `faults` with `ReadFaults(node, 0)`, refuses anything outside the kind's fault bits with `RefuseDisallowedFaults`, and hands the fields to `kind.read`. ROM parts get the same refusal check against `kind->faults`, using a message built from the kind name.

I could have kept a switch on `config.kind` in the reader and grown `I2CSlaveConfig` with a field for every kind. But that repeats the pattern the ROM part kinds already avoid, and it leaves the reader and the device builder out of step. Instead I'll add a small `JsonSlaveFields` adapter. It exposes `Text` and `Bank` so a kind's reader never touches JSON directly. `Bank` also throws if any value is larger than the limit the kind passes. The `registers` kind asks with `UINT32_MAX` and then applies its own byte check, so its old "is not a byte register" message stays the same.

The adapter needs its own `faults` too. `ReadAdapter` now calls `ReadFaults(entry, 0)`, and the removed block chip, PCIe link and VIP switches probably come back as adapter-level `Fault` entries. I still need to confirm that the enum in the new header has names for them. I also need to check that something refuses adapter faults the family cannot show, because the reader does not do that here. Whoever consumed `stuck_busy`, `returns`, `xpll_acknowledges`, `gpu_clock_stopped`, the index-stuck flags and the DDC engine fault bits must switch to `FaultConfig::Has`. The `DdcLines` constructor has to build slaves through the kind's `make` from `slave.record`.

There are edge cases. A slave with no `kind` reads as an empty string, and the lookup should reject it with the list of known names. Address parity is still checked before the kind reads anything. The `eeprom` reader keeps the "24C02" default when no `part` is given. The `nak` kind allows `absent` and `clock_stretch_us` but not `cut_after_bytes`. Old machine files that still carry the removed keys need a look: depending on how unknown keys are handled, they may now be silently ignored, which would quietly drop a fault.

Tests should cover the following:
- a ROM part given a fault its kind does not list is refused
- a `nak` slave given `cut_after_bytes` is refused while `absent` is accepted
- an unknown slave kind, an unknown EEPROM part and an EEPROM at an address outside 0xA0 all fail while the file is read, with the same messages as before
- a register value above 0xFF is refused
- a `registers` slave still comes up with the power-on values from the file